When a C API call fails because memory runs out, the caller gets error kind PARLAN_ERROR_INTERNAL, the kind that means a library defect. Callers need a distinct, documented kind for out-of-memory so they can tell a transient resource failure, which a later call may survive, from a bug.

Today the ParlanErrorKind enum ends at PARLAN_ERROR_INTERNAL = 9, and its comment calls that kind a defect of the library that is never a property of the input. with_error always stamps the record with PARLAN_ERROR_INTERNAL, even when the exception being handled is std::bad_alloc. internal_failure_message already tells the two cases apart for the text and returns kOutOfMemoryMessage for allocation failure. The kind, though, stays "internal". A caller branching on the kind cannot see that a retry might work.

I add PARLAN_ERROR_OUT_OF_MEMORY = 10 at the end of the enum, which leaves the existing values unchanged. I also add a noexcept internal_failure_kind that rethrows the exception_ptr, maps bad_alloc to the new kind and maps everything else, including a null pointer, to internal. with_error calls it with std::current_exception(), so it works like the message helper. Callers that set another kind afterwards still override it. Tests should check that a thrown bad_alloc yields kind 10 with the message "out of memory", and that other exceptions still yield 9.